Tests across the suite each write and read their fixture files by hand, opening a QFile, checking the open and writing or reading the bytes. They do this in slightly different ways. Some never check that every byte was written, and read failures come back as different placeholder strings. One shared helper, used the same way everywhere, should replace these copies.

In the section reader test, readFrom puts the fixture into data.ttl by opening a QFile for WriteOnly | Truncate, expecting the open to succeed, writing the bytes and closing the file. It never checks the write's return value. Nearly the same block appears in the line reader, map, script-file, Unit7 and editor tests. Only the Unit7 fixture compares the written count with the size. The readers differ too: some return "<missing>" on failure, others "<unreadable>". The script-file test also builds an every-byte line table inline.

I'll add writeBytes and readBytes to the shared test support, plus everyByteInLines. Each fixture then includes support/testfiles.h and wraps the writeBytes call in EXPECT_TRUE, or in ASSERT_TRUE where the fixture already asserts. I'd rather have one helper than patch each copy, because a helper that returns false on a failed open or a short write gives every test the same check. The helper should write the full byte array and report a short write as a failure, and it should truncate any earlier content. The call in readFrom stays in the same spot, before TextFile opens the path.